Scenes that hold raster pictures (images and PDF-style underlays) still have to go through Qt's painter, and so does any scene with TrueType text or with antialiasing turned off. Only scenes of strokes, areas and shape text get our own faster painter. The goal is for our own painter to handle raster pictures too, writing straight into the output pixels. That way a drawing with a photo in it no longer falls back to the slow path. The render options' background should also be a plain colour value that is always set, instead of a QColor that may be invalid.

Today the builder turns each picture into a QImage: bitonal images are recoloured against the background, and underlays are greyed and faded. It wraps the result in a shared_ptr<const QImage> on RasterPicture. The scene header only forward-declares QImage. At the end of the pipeline, ScenePicture::toImage falls back to the QPainter path whenever the scene holds something our painter cannot draw. For our painter to blend pictures itself, the scene has to carry pixels it can read directly, without reaching into Qt.

So the scene gets a small Pixels record: a width, a height, and a vector of uint32 in 0xAARRGGBB, rows from the top. RasterPicture::image becomes shared_ptr<const Pixels>. In the builder I add a helper, pixelsOf, that converts the finished QImage to Format_ARGB32_Premultiplied. It copies the image scanline by scanline, width*4 bytes per row, because QImage rows may be padded, so a single memcpy of the whole buffer is not right. I store premultiplied values so the blending code does not divide by alpha per pixel.

Another option is to keep the QImage and have the painter read its bits. That keeps Qt types in the scene and ties the painter to QImage's stride and format guarantees. Converting once at build time is cheaper than doing it per render, and it lets the scene header drop its QImage dependency.

The background changes alongside this. RenderOptions::background becomes a QRgb-like uint32, and the command-line front end now sets 0xFF000000 or 0xFFFFFFFF. So every `isValid() ? … : white` check in the builder collapses to QColor::fromRgb(options_.background), in resolved, picture and underlay. The fallback to white now has to live in the option's default value; that default probably needs a look. ScenePicture::toImage fills the canvas with background | 0xFF000000 and always uses our painter, and fitView returns a plain PixelView instead of ViewTransform. The interactive path, paintSceneOn, still takes a QPainter, so it will need to draw from Pixels as well, and that code still needs checking. Edge cases include a zero-sized image, where the vector stays empty and the row loop never runs, and images whose alpha is already zero.

The painter tests no longer compare against QPainter output. They hold random cases to golden pictures, painted as a four-by-four sheet of tiles. A test should pin down that a picture with partial alpha blends to the same pixels as before. It should also check that a bitonal picture recoloured on a black background comes out right, and that a picture with padded rows copies without shearing.